Some of the test helpers and comments in this test file are wordier than they need to be. The `WithTakes` fixture builder spends a whole braced block on what is really one guarded condition. A couple of explanatory comments, on `MeshToCopyInto` and on the values written in the out-of-memory importer test, run long and repeat themselves. I want these places tightened so the file is easier to scan. The fixtures must still build the same takes, and the comments must still say what each fixture or step covers.

Today `WithTakes` adds a "Run" take for any non-zero `way`. When `way >= 2` it also asks the default take for its root curve node, which makes the default take stop lending, and then adds "Walk". Each of those is checked with its own `EXPECT_NE`. I want this as a single `EXPECT_TRUE(way < 2 || (root != nullptr && AddTakeNode("Walk") != nullptr))`, with a one-line comment saying that the default take stops lending and that the second take then shares its snapshot.

The condition has to keep the calls in the right order. The default take's root curve node must still be fetched before "Walk" is added, and `&&` evaluates left to right, so that order holds. There is one real difference. Before, a null root curve node failed its expectation, but "Walk" was still added. Now short-circuiting skips `AddTakeNode("Walk")` when the root is null. That only happens on a path that already fails, so it seems acceptable. The failure message also gets less specific, because a failed `EXPECT_TRUE` does not say which half was false. For a fixture precondition I can live with that. The later loop for `way == 3` indexes takes 0 and 2, so it still depends on "Walk" existing. A null default take node dereferences in both versions, so nothing new there.

The comment edits should not change meaning. On `MeshToCopyInto`, the comment should still name the shape "Grin" with a channel in each take, the links, and the second layer with its own colour and material. It should also still cover the two "Smile" channels: one without a curve, and the current one, whose default a shape property overwrites. In `StepsAreMadeWholeOrNotAtAll`, the comment should still list everything written. It must keep the point that the user property and the constraint's weight go through a handle, because the constraint's set does not push every write. No test logic changes, so the existing tests should pass unchanged for every `way` from 0 to 3.